The move and shaping commands take the whole application state, which makes them hard to test alone and leaves them free to reach into unrelated parts. They should see only what they need. The chart should still follow every move or smoothing change. The app state should also track undo/redo, unsaved changes and a check of the move against the axis settings.

Today `install_move_commands`, `install_shaping_commands`, `recalc_button` and `apply_total_frames` all take `AppState&`. So the move and shaping code includes `app/app_state.h`, and the dependency runs from subsystem up to the app. I want each to take a narrow context instead. It should hold the move, panel, notices, the engine's `curpos` and a set of hooks for moves, and move, shaping state, panel, notices and hooks for shaping. The chart redraw goes through those hooks, so neither subsystem has to know about the graph.

The contexts hold references, so `AppState` should build them from its own members and keep the hook objects itself. The App fills `move_hooks` and `shaping_hooks` in `install()` before it calls the install functions. `editing` is built from `move`, so `move` probably has to be declared earlier. A test should drive a resize with fake hooks and check that the chart hook gets the frame count.